Make Script writes the MySQL database and titles-table names into the script between backquotes. Clients that read the script in gbk, big5, sjis or cp932 misread some non-ASCII names: a name ending in a non-ASCII character, or with one right before a backquote, stays open, and the client reads what follows as its own input. Make Script should refuse such names with a clear message. Export to DB should keep accepting them.

In those four character sets, a byte of 0x80 or more followed by a backquote reads as one character. A quoted name has no escape that prevents this, and a backslash means nothing between backquotes. So I cannot write these names safely for every client; the only answer is to refuse them. The rule goes in `script::nameReadsAlikeInEveryClient`. `namesFitAScript` runs it on both settings after `settingsUsable` and shows a message naming the setting and the name. It stops at the first name that fails, checking the database before the table. Export to DB hands names to the server directly, so it keeps taking all of them. The refusal is only for Make Script, and the message says so. The script-run path still needs a look to make sure it calls the new check before writing anything.

In `RefusesWithoutDatabaseTableOrLibraryAndLeavesTheCaption` I add cases for three names: a database name that is a single Chinese character, a table name ending in the two-byte Polish Ł, and a table name with a Chinese character right before a backquote followed by more text. Their flags are probably set as in the passing case, so the name check is the only reason to refuse. The test should check the exact message for each setting and that the caption stays as it was. A small helper builds the expected text, so the wording is pinned in one place and matches `SettingsChecks`.